In the row loop of `Encode`, the call to `DrawRow` packs the whole selection of a row's band of sprite cells into its argument list, which makes one long line that is hard to read. I want that line easier to read and review, with no change to what is encoded.

For each pixel row y, `Encode` takes the cells of the band `y / kSpriteHeight`: a run of `columns` cells starting at `y / kSpriteHeight * columns`. It draws the line `y % kSpriteHeight` of that band into `row`, then passes `row` to `spng_encode_row`. The band selection sits inline inside the `DrawRow` call, so the arithmetic and the drawing are hard to tell apart on one long line.

I'll pull the selection into a named local, `band`, typed explicitly as `std::span<const SpriteCell>`. That way the reader sees it is a read-only view of the cells. The other option the code suggests is keeping the span inline and only wrapping the line, but that leaves the slice without a name. The subspan offset and count stay exactly as they are, so behaviour is unchanged. That includes the SPNG_EOI handling on the last row. It needs no check that `DrawRow` accepts a span of const cells, since the inline span over the cells of a const `table` was already one. A test that encodes a multi-band table and compares the output bytes with earlier output is enough to pin this down.